The FTP session tests only move files over data connections that are opened at the moment a transfer is requested. A real job works differently: in the pause before each file, the client already sets up the next data connection and asks for the remote file's size. That path goes through session resumption on the data channel too, and nothing checks it today. A bug there would corrupt or stall transfers in real jobs and go unnoticed. The existing round-trip test should also cover this prepared-ahead pattern for uploads and downloads, on both server setups, with the same sizes and the same byte-for-byte comparison.

Right now `roundTrip` writes a local file, uploads it with `FTPUploadFile`, checks the server copy, then downloads it with `FTPDownloadFile` and checks that copy too. Every data connection in that flow opens only when the transfer is requested. In a job, the client calls `PrepareTransferAhead` during the pause before a file, and before a download it also calls `AskFileSizeAhead` on the remote path. The transfer then has to pick up a connection that already exists, and that connection must still resume the control session correctly. This is the path most likely to break with TLS session reuse, and today no test exercises it.

I don't want a separate test or fixture. I'll add a `bool ahead` parameter to `roundTrip`. When it is true, I call `PrepareTransferAhead` before the upload, and `AskFileSizeAhead(r)` followed by `PrepareTransferAhead` before the download. That ordering matches the job sequence: size query, then connection setup. The test body then runs both modes over the same three sizes (1, 70000, 1024*1024+1) inside one session. So the prepared path runs after ordinary transfers have already happened on the same control connection, which is also realistic. The file names need a suffix in ahead mode ("a") so the two passes don't overwrite each other. The final listing of `f*.bin` should then count 6 instead of 3. The `.back` downloads are local-only, so they don't affect that count.

The test has to pin down three things. Both copies match the original byte for byte in each mode. A failure message surfaces through `GetLastErrorMessage`. And the ahead calls don't leave a stale or extra data connection behind that breaks the next transfer or the directory listing at the end. I'm assuming both methods are public on the client object. If they aren't, that needs a look, and the tests may need access to them.